Setting an index order on a large table is slow. Every comparison during the sort goes back to the field values, even though most fields hold only a few distinct values. Ordering should become noticeably cheaper. The order users see must stay exactly as it is: empties first, then non-numeric texts, then numbers by value, with ties in file order.

Today the sort prepares keys once per row: numbers are parsed into a NumberKey (group plus value) and texts are case-folded. Then std::stable_sort compares rows key by key. Each comparison still does texts work: compareText on folded strings, a raw tie-break for texts, and compareText on the raw values inside the non-number groups of a number field. My plan is to give each key value a rank among the distinct values of its field, so that values equal under the collation share a rank, and then sort the rows by their rank tuples. With few distinct values per field, this compares far fewer texts. While I am there, fieldIndex should first try an exact-name hash and fold the name only on a miss.

The risk is that the ordering shifts without anyone noticing. The existing tests mostly cover text fields, so I want a test on a Float field that pins down the whole order. Empty comes first, then "abc" and "x" by text, then numbers by value, so -2 sorts before 9 and 9 before 10. Differently written equal numbers such as "1.50", "1.5" and "1.5e0" must share a rank and keep file order, which means the final sort still has to be stable. Switching the index to a text field should restore the file order.